The performance page and the devices page each keep their own struct for one adb sample, and each converts the core sampling readings into it in its own way. The two copies already differ in field names and in how a missing part is represented. I want both pages to share one representation of a device sample, so that reading and judging a sample works the same everywhere and a change in the core only needs handling once.

Today `PerfPage` works on a page-local `PerfReadings` with `cpu`, `mem`, `temperature` and `temperature_file`. `apply_sample` only accepts the sample when both `cpu` and `mem` succeeded. Otherwise it logs the CPU error when the CPU read failed and the memory error when it did not. The devices page has a separate `SampleResult`, and its `sample_job` repacks the core readings by hand. I move both pages to a shared `DeviceSample`, which is declared in the `tarvintel_ui` namespace and built by a common `read_device_sample`. In that type each part is a result holding an optional, because a part that was not requested carries no value. For the perf page this means renaming `mem` to `memory` and adding one more dereference: `cpu->value()` and `memory->value()`. The forward declaration in the header moves from the perf namespace to `tarvintel_ui`. The perf-side `read_sample` probably has to return the shared type too, and I still need to check that.

One edge case matters here. In the perf page, a successful result is read with `value()` on the optional and no `has_value` check. That only holds because CPU and memory are requested on every perf sample, so I document that assumption next to the check. The devices page asks only for memory and temperature every time and for battery only sometimes, so it guards each part with `has_value`. The tests' `good` and `failing` helpers build the new type. They should confirm that a good sample pushes into the history, and that a CPU failure reports the CPU message, including when memory fails as well. They should also confirm that a memory-only failure reports the memory message.